The picture search only looks at the one folder chosen in the settings. People who keep their pictures sorted into subfolders get nothing from those subfolders unless they flatten the tree or pick one folder. I want an option, stored in the settings, that also takes the pictures and picture shortcuts of every folder below the chosen one. Linked folders that loop, or two links to the same folder, must not hang the search or list pictures twice. Very deep or huge trees must not run on without end. The splash window must stay alive and show a running count during a long walk.

Today SearchPictures handles a single folder. It puts "Searching : 0" on the progress at 10. For each extension in kPasses it calls AddFilesWithExt and moves the bar to that pass's position. AddShortcutTargets then resolves the .lnk files, keeping only targets that exist and carry a picture extension. Last it shows the final count at 100. Nothing ever descends into a subfolder, and that is the whole gap. The start and end steps and the per-shortcut logic are worth pulling into small helpers (StartSearch, EndSearch, AddShortcutTarget) so a second search can share them. The one-folder search keeps its behaviour.

I'll add an overload that takes a subfolders flag and limits. With the flag off it simply calls the existing function. With it on, it walks breadth first with a queue of path and depth. Running AddFilesWithExt per folder would list each folder once per extension plus once more for shortcuts. So each folder is read once through ListFolder, and the passes are run over the names in memory. AddListedFiles keeps the same order: files per pass in kPasses order, then shortcuts. It matches the extension after the last dot, lowercased, as ListFilesWithExt compares it, so a folder gives the same pictures either way. Reading once also lets me count the names read against a budget.

Loops are the main hazard. A path-based visited set would fail on a link back up the tree, so I key folders by device and inode from GetFolderId. The top folder's id goes in first. A subfolder is queued only if its id is new, so two routes to one folder list it once. If the top folder's id can't be read, the result is an empty list, and the end caption and 100 are still shown. A folder that fails to list is skipped. Subfolders are queued only while depth is below maxDepth. The walk stops once the maxEntries budget is spent, and ListFolder is given the remaining budget so it can stop early.

For progress, the first folder steps the bar through the pass positions exactly as the flat search does. After that the bar sits between 85 and 99, computed from folders listed against listed plus still queued. It only reaches 99 when the queue is empty and 100 at the end. The bar can move back a little when a folder adds many subfolders; I accept that. I only call SetProgress when the position changes. After each later folder I call StillSearching with the count. It is a no-op by default, so the silent searcher is fine. The splash window overrides it, throttled to every 100 ms, to update the caption, repaint and process non-input events, so a window manager doesn't flag it as hung.

Elsewhere the settings gain subFolders, read from BGIllust/SubFolders. ApplySettings copies it, and both FormCreate calls pass it. The settings loader probably needs a matching read of that key, which I still need to check.

Tests should pin down several things. With the flag off, results match the old search. A nested tree comes back breadth first, each folder in pass order with shortcuts last. A symlink loop and two links to one folder each list the folder once. The depth limit and the entry budget cut the walk off. An unreadable subfolder is skipped while its siblings are kept. The bar stays under 100 until the end.